Every repaint of a skinned window draws the whole frame again: the caption, borders, buttons, and for an inactive window the inactive effect. This happens even when only the client area changed, such as a list view scrolling or a grab of the window, so the frame costs paint time it should not. The plain (unskinned) frame is also drawn afresh on every paint. The frame should be drawn again only when something it shows changes, or when the window's size changes. The repaint benchmark should also compare like for like with the stock window.

Today TSkinFrame::Paint fills the window with the button face colour when it has nothing to show. Otherwise it builds a TFramePaintState and then either calls FStrips.Paint, when a skin is in use, or PaintPlainFrame. TFrameStrips keeps four images, top, left, right and bottom, and only reallocates one when its size changes. It still paints the skin pieces into them on every call: geometry, stretch flags, the inactive effect, caption and objects. So an update anywhere in the window pays for re-rendering the whole frame, and the plain frame goes through no cache at all. That is the cost to remove.

The plan is to make the strips a real cache. Paint takes the window size and rebuilds only when the cache is invalid or the size differs from the last build. Otherwise it just blits the four images at their stored places. Build handles both cases. With a skin it uses the skin's margins, picture and inactive picture. Without one it uses PlainFrameMargins and probably draws the plain frame into the strips; I need to check that part of Build as I write it. Paint then draws the strips in both cases. I also stop reading the client height from s.Fit.ClientRect and derive it from the window height minus the top and bottom margins, so the places depend only on the size used as the cache key. A strip whose place is empty or fails skin::PaintSizeAllowed gets a null image, and Paint skips it, so a stale image from an earlier size cannot be drawn.

The hard part is invalidation: anything that changes what the frame shows must mark the cache stale. Right now those spots call FForm->update directly. These are the hot and pressed buttons in SetHot and the mouse handlers, activation, title and icon changes, RefreshGeometry, and the repaint callback that blend animations use through BuildSkinObjects and BuildPlainObjects. I route them all through one private helper, FrameChanged(area), which invalidates the strips and then updates either the whole form or just the given rect. The callbacks used to capture the form. They now need the frame, so they capture a QPointer to this and do nothing once the frame is gone.

A finer scheme, such as rebuilding only the strip or rect that changed, is possible, since SetHot already knows the button's rect. I reject it for now. The strips are built together from one state, and a partial rebuild would mean tracking which objects fall in which strip. Invalidating everything and still limiting the widget update to the area keeps the logic simple. The saving comes from paints that touch nothing in the frame, which are the common case.

There is one edge case. When the skin is dropped, HandleSkinMessage switches to plain objects but never asked for a repaint, so cached skin strips would linger. I add a FrameChanged call there. ApplySkin goes through RefreshGeometry, which now invalidates as well.

The benchmark also has to change. Our window's frame is drawn by the program, while the stock window's frame is drawn by the window manager. The fair figure is therefore a grab of the client area, the same 644 x 455, against the stock grab, and I print the whole-window grab beside it. Tests should pin down several things. Two paints with no change between them must not rebuild. A resize must rebuild. Title, activation, hover and press changes must appear on the next paint. Dropping the skin must show the plain frame. A strip too large for PaintSizeAllowed must be skipped rather than drawn stale.